The display's event wait only wakes for window events or a timeout. Code that also has to react to input on its own file descriptors, such as a pipe or socket, can only poll on short timeouts or block elsewhere. The wait should also wake when one of those descriptors can be read or has hung up, so the program can handle it right away. This should work the same in the real window and in the headless scripted display.

At present wait_event on the display sees only events and the clock. There is no way to hand it an outside descriptor. I want to register a descriptor along with a callback. When the descriptor is readable, hung up or in error, the callback runs inside the wait and the wait returns with no event. The base Display keeps the list. Calling watch again on the same fd replaces its callback instead of adding a second entry, and unwatch erases it. run_watch runs the callback for subclasses. It runs a copy of the function, because a callback may unwatch its own fd while it runs. Both watch and unwatch are virtual so the SDL backend can also tell its helper thread about the change.

SDL's wait cannot poll our descriptors. Its backend therefore needs a thread that polls them and pushes a user event. After that it disarms the fd until the callback has run, so one readiness produces one event and not a flood. The headless display does a zero-timeout poll before it advances its virtual clock, so a ready fd ends the wait early. A callback that does not drain its fd is called again at once. Tests should cover these cases: a ready pipe ends the headless wait with no event, re-watching replaces the callback, and a callback that unwatches itself is handled cleanly.